When a picture is mostly colours that a straight curve pushes past a plane's range, or mostly colours beyond RGB's range under greyscale, the planar filter still sends each such block through RGB one by one. That costs more than sending the whole picture through RGB a strip at a time. The filter should pick the cheaper route in that case, with results just as close to the per-pixel rule. Greyscale chroma must stay exactly neutral whichever route runs, and the tests should cover both routes: a few rows among ordinary ones, and a picture made of nothing else.

Today FilterPlanar has two paths. When the planar tables are not usable, it runs the program per pixel through EditAsRgbStrips. Otherwise, when greyscale is on or a table is not exact everywhere, it calls CurvePlanesClampedInRgb, which sends only the blocks past the table range, or outside RGB, through RGB. That block path always finishes and always returns S_OK. Its cost grows with the number of flagged blocks, so a picture full of vivid or out-of-gamut colour pays the per-block overhead everywhere and ends up slower than plain strips.

The fix is for CurvePlanesClampedInRgb to decide up front. It returns false, leaving dst untouched, when enough of the picture would go through RGB that doing all of it in strips is cheaper. FilterPlanar then falls back to the strip route. I will wrap the existing strip code in a lambda, so the unusable-tables branch and the fallback share it rather than duplicating it. I prefer a boolean with dst untouched over the block path handling the whole picture internally: the strip route already exists in FilterPlanar, and leaving dst alone means the fallback does not have to undo partial work.

There is one catch. The block path writes exactly neutral chroma for greyscale, but the strip route converts back from RGB, and rounding there can leave chroma a step off 128. A grey picture could then come out with a faint tint only when the fallback fires. So after the strips succeed, whenever the program is active and TakesLumaAfterRgbClamps, I will set both chroma planes to 128 across their full plane width and height. This probably matters less for the unusable-tables branch, but it does no harm there.

The tests have to reach both routes on purpose. ClampedColoursGainNoTint now uses a frame that is only one row of eight patches, which will probably trip the fallback, so the block path loses coverage. I will run it twice. Once with 48 patch heights of an ordinary colour (110, 120, 130) below the patches, so the flagged share is small and the block route runs. Once with no ordinary rows, so the strip route runs. On the block route the bound stays at 3. On the strip route, the reference for what is achievable is a ThroughRgb conversion, so I will allow at most one more than its worst difference per patch, and never less than 3. The check that the tables alone tint by more than 12 stays in both cases, because it is about the colours, not the route.

GreyOfColoursBeyondRgbIsTheirClampedLuma gets the same pair of cases. One run uses only the chroma bands. The other adds 16 times the band area of ordinary rows, with chroma 120 and 136 and the same luma ramp. In both runs every chroma byte must come out exactly 128. That pins the new memset on the strip route and the existing behaviour on the block route. The bounds stay as they are: within 2 of the per-pixel rule, and more than 20 away for tables alone.

Outside the tests, the header comment and the return type of CurvePlanesClampedInRgb change, and any other callers need a look so they do not ignore a false return. The benchmark should gain a greyscale case, compared against libavfilter's hue with s=0. That means generalising MakeEq to take a filter name and options, and printing the filter's name in the results.